The parts kind table fills itself lazily the first time anyone asks for it. Its fill order is then hidden and depends on whoever touches it first. The table is also growing type names and per-engine services. The engine's start should fill it explicitly, once, on the main thread, before any parts or engine exists. Tools and tests that make parts without the engine need the same start-up step.

Today this file only defines RegisterPartsKinds, which hands each kind folder's rows (construction, flat, widget and the others) to a CPartsKindTable. Core's PartsKinds() calls it lazily from a static initialiser the first time the table is asked for. That hides the order of events, and a parts made without an engine triggers the fill at its first view. Now that the table also carries type names (plus a constructor that names code 16) and service makers, I want a single explicit start-up. The plan is a StartPartsKinds here: it builds a table, registers the folders and hands the filled table to core through SetPartsKinds. Core keeps a plain static it copies into. I put this in the scriptlib layer, with its own header, because core must not know the kind folders by name, so the gathering can't live in core.

The catch is that anything making parts before this runs gets an empty table. Every code would then fall back to the parts view and the CG sprite. So CreateComponent must call StartPartsKinds after the projection and before SetGUIEngine. The fuzz seed writer and the benchmark support need the call too, and other tests or tools probably need a look as well. A test should pin down that after StartPartsKinds, PartsKinds() yields the registered makers and names, that FindCode round-trips a name, and that code 16 carries the low-level name.